When the server is stopped with Ctrl+C while a batch ingest is still running, the shutdown save can run while the batch is half applied. It then writes sessions holding some of the batch's elements but not the rest, even though the batch's answer already named everything it would ingest. A batch whose streamed answer waits on a slow client can also hold things up. The save on exit should find every batch that began before it either fully applied or not begun, and no batch should sit waiting for a client that will never read.

Today `shutdown_signal` waits for the interrupt, prints "Saving sessions before exit...", and saves every session in the store. It knows nothing about batches in flight. `serve_until_stopped` then drains and runs one more save pass. Neither pass waits for a running batch. The batch code is moving to run each batch in its own coroutine, counted in a `BatchRuns` record that lives in `AppState`. A save that lands mid-batch therefore catches a partial result. Because a streamed answer now makes the batch wait while its client reads, a stalled client could also block shutdown indefinitely.

So I give `shutdown_signal` an optional `std::shared_ptr<BatchRuns>`, defaulting to null so existing callers keep their behaviour. When it is present, the signal first tells the runs to stop waiting on clients, then awaits `began_ended()`, and only then saves. `serve_until_stopped` takes the pointer from `router.state()`, which may be absent. After the drain it awaits `began_ended()` again before the final pass, because batches can begin while requests are being drained. I could have made the save itself lock out batches instead, but that would spread into the store. Waiting at these two points keeps the store unchanged.

The header comments need the same wording: each save finds the batches that began before it applied whole. Tests should pin down four things. A batch running at Ctrl+C has all its elements in the saved session. A streamed batch whose client never reads still lets shutdown complete. A batch begun during the drain is fully in the last pass. A null `batches` behaves as before.